The job-record tests ask for the model's job-password length by passing the bare number 83 to ApiGetCaps. Nothing in the test says what that number means, so a reader has to look it up. The tests should ask for this capability by its public name, the same way other tests now name their capability and status codes.

Two JobRecords tests call ApiGetCaps(h, 83, nullptr). One expects 8 for a model whose job password allows eight characters. The other expects 0, with a note that the model's job password has 4 digits. The literal 83 hides that this is the job-password-length capability. A slip in the number would still compile and would quietly test some other capability. The other test files are moving to the public capability names: MELVDRV_CAP_SUPPORTED_STATUS for 0, MELVDRV_CAP_ALWAYS for 1, MELVDRV_CAP_AUTHENTICATION for 82, and so on. MELVDRV_CAP_JOB_PASSWORD_LENGTH is the matching name for 83.

I should use the name from the public header rather than add a local constant in the test. That way the test checks the name callers actually use, and any mismatch with the header would show up here. I still need to confirm that this name really has the value 83. The expected results, 8 and 0, do not change. The tests' behaviour does not change either. Only their readability improves, and they now stay tied to the public API.